The test sources have drifted from the project's formatting rules, and this patrol test file is one of them. Its includes are out of alphabetical order: the codepage header comes before the string table one. The trailing comments in the point-check case table are padded into a hand-aligned column. The pane-name label cases are packed in a layout the formatter would not produce. These files should read as if the formatter had just run over them, with no change in behaviour, so that later edits produce only meaningful differences.

In this file the include block lists "platform/text/codepage.h" before "platform/language/string_table.h". A sorted block puts "language" before "text", so the two swap. In the PatrolPointCheck table, the short entries such as {Input("10", "Lobby"), 0} and {tvTaken, 0} carry extra spaces so their comments line up with the longest entry. The formatter aligns trailing comments only across consecutive lines. The Gate and Yard entries and modifySame sit together and stay aligned with each other. The lone entries get normal two-space spacing. The last entry, the eleventh point with code 911, already uses that spacing. The PatrolNameLabel cases array gets reflowed into the column layout the formatter picks at the current line width, which is probably wider than the old wrap assumed.

Everything here is whitespace and include order. No expected code changes, not 907, 912, 908, 893 or 911. No input string or Chinese label text changes either. I won't reorder or drop any table entries, because the check loops read them in sequence, and the test name RefusalsInTheirOrder says that order matters. The braced cases array keeps its trailing comma, which is what tells the formatter to lay it out as a grid.

The same pass covers the other test files. Their includes get sorted, and the QApplication and Qt headers regroup. Long initializer lists get rewrapped, and the WaitFor lambda gets broken onto its own lines. The long XML string literals get split at the column limit. No new test is needed. The existing patrol tests should pass unchanged, and running the formatter again over the file should leave it as it is.